Picking colours from the preview pane goes wrong in several ways. If I turn the mouse wheel and leave the pointer still, the swatch keeps the colour of the pixel that used to be under the pointer, and a click then picks that old colour. The same happens after switching zoom or the result preview. Clicking beside a small picture still picks a colour. The pick can also take the colour of a mark drawn over the texture rather than the texture's own colour.

I want every pick to read the texture pixel actually under the click. The swatch should follow whatever now lies under a resting pointer, and a click off the picture, or on a pane that isn't showing a texture, should pick nothing. I'd also like to pick from the keyboard: the arrow keys move a visibly framed pixel, Shift moves it 8 pixels at a time, and Space or Enter picks it.

Right now the pane uses `zoom_ == Zoom::One` or a null picture to mean "show the picture as it is from the top-left". In that branch `PictureAt` hands back the view point unchanged, even when it falls outside the picture. The scroll bars call only `Render`. A click emits `clicked` with `PictureAt` of the release point. On the window side, `PreviewClicked` takes no position at all and records `mode->swatchColour`, which only `PointerMoved` sets, and only when the mouse moves.

That explains each symptom. A wheel turn scrolls the bars but sends no mouse move, so the swatch goes stale and the pick records the stale colour. A click beside the picture still records the swatch. The swatch reads the displayed picture, which carries the marks, so the pick inherits a mark's colour. Using the zoom value to mean "not a texture" also looks fragile to me, because a texture shown at one-to-one probably wants to keep its mapping and scroll bars.

My plan starts by replacing that test with an explicit `fixed_` flag. A new `SetFixedPicture` sets it, and the startup picture, `ShowOnPane` and the non-texture `ShowMarked` path call it. In fixed mode, `PictureAt` returns (-1, -1) outside the picture. The pane remembers the last hover point in view coordinates, clears it on `leaveEvent`, and emits `scrolled` after re-rendering on a bar change. The window answers with `FollowPointer`, which asks the pane what pixel it rests on and re-runs `PointerMoved`. I prefer that to faking mouse-move events, because the pane already owns the mapping. The zoom combo, the result checkbox and `PreviewTexture` need the same follow-up after `ShowTexture`. `PreviewClicked` then takes the position, rejects invalid pixels, and reads `texture_->Plain()` when a texture is shown so that marks never leak into the pick. It sets the swatch from that pixel before recording.

Keyboard picking needs a cursor kept in picture coordinates, plus a `keyed_` flag so that `RestingAt` reports the cursor after keys and the hover point after mouse moves. The first arrow key only places the cursor: under the pointer if that is valid, otherwise at (0, 0). Arrows clamp to the picture. `ScrollTo` brings the cursor's view span into the page using the ceiling of v·shown/size; it does nothing for Fit, which has nothing to scroll. The painted frame sits 2 pixels outside the pixel's span, which `PaneRectOf` finds in the mapping, and it is drawn only while the pane has focus. That means the focus policy has to change and focus events must repaint. A click moves the cursor to the clicked pixel so the keys carry on from there. `SetPicture` drops a cursor that no longer fits, and fixed pictures drop it always.

Existing tests shift with this. The driver's `ClickPreview` clicks at (1, 1), which no longer matches a pointer placed with `MoveOver`. It has to send its press and release at the remembered pointer, directly rather than through QTest, which would click the middle for (0, 0). The SCAN case that used to pick 200 a second time now picks nothing, because the pane no longer shows a texture. The illumination case still picks twice, but now because it reads the texture under the mark.

A new test should use a tall 20 by 400 texture with a distinct red in each band of 25 rows. It should rest the pointer at (5, 10), send two wheel turns, and after each one check two things: the swatch equals the displayed pixel at row 10 plus the scroll value, and the pick equals `bmpholder`'s pixel there, which is probably the unmarked texture. It should confirm that the bar actually moved, and that `PickAt(100, 10)` beside the picture adds no row.